Finished games are not kept anywhere today, so a player cannot look back at past games or statistics from the board. The running game should record each finished game and offer Statistics and Review windows. Starting the game must stay light, without opening the games file or loading chart code until asked. Problems should appear as messages on the board, not crash the game.

Today RunningGame builds only the toolkit reference, the hi-score table and the board, and nothing follows a game once it ends. I am giving the constructor an optional GameHistory pointer. When it is null the game behaves as it does now, which keeps bare boards and existing callers working. When it is present, I give the history a reporter that opens an Ok message box over m_board, so database problems are shown on the board. The history opens its file only when it is first needed, so creating it costs nothing at startup. I also hand the history to the board through setHistory so the board can pass finished games on.

The windows live in a separate module, so I wrap them in LazyRecordViews and own it here through a unique_ptr, since the history keeps only a raw pointer to it. That means m_recordWindows is probably declared after m_board in the header and has to outlive every use the history makes of it. Its table source is a lambda that asks the board's coach for its table at call time, so the table it gets is the current one, not one fixed at construction. The same reporter covers a module that fails to load. Tests should check that no module loads at startup, that a null history leaves the board as it is now, and that a failed load is reported and play goes on.